The stored identity of an encrypted file is five numbers: device, inode, size, modification time and status-change time, in nanoseconds. A write-back checks it to confirm it replaces the file the view copy came from. Timestamps and inode numbers can be reset or reused, so a different file can look identical. The identity should also be able to carry a digest of the file's content, and it must be stored and read back intact. Rows written by earlier versions have no digest and must still parse as known.

FormatIdentity writes the five numbers with snprintf, separated by blanks. ParseIdentity accepts a text only when sscanf reads all five and the %n position falls exactly on the terminator. Any extra word therefore makes it return an unknown identity. If I only appended a digest when formatting, every row written afterwards would read back as unknown, and write-back checks would fail for files that are in fact unchanged.

When FileIdentity::content is non-empty, I append it after one blank, and an empty content leaves the text exactly as before. In parsing, I first require the five numbers. After them I take an optional blank plus digest, and then the rest must be the terminator. I accept the digest only in the form the digest code produces: exactly 64 lowercase hexadecimal characters, which is a 32-byte SHA-256 written with "%02x". The check rejects uppercase, wrong lengths and any trailing junk, so malformed text still reads as unknown. A row from an earlier version, with no digest, parses as known with empty content. That keeps old records usable.

Edge cases are a trailing blank with nothing after it, which is rejected, and a digest one character short or long, also rejected. I need std::isxdigit and std::isupper, so I include <cctype>. The comparison that uses content when deciding whether a file still matches probably needs a look wherever identities are compared. Tests should round-trip an identity with and without a digest, parse a five-number row from earlier versions as known, and reject a non-hex, uppercase or wrong-length suffix.